The comment in sessionlessGetAttribute explains why no switch-state lock is held during the read. It only mentions the getters taking the device lock. The switch attributes also take that lock when resolving the channels' defaults. The comment should state the full reason, so nobody later wraps the read in the lock and deadlocks.

Right now the comment says the read runs without a switch-state lock because the getters that look at the switch state take the device lock themselves, and that lock is not re-entrant. It also says the switch proxy's layout check refuses a buffer that was reset in the meantime. That is incomplete. The device lock is taken in two places: inside the getters, and probably also where the switch attributes work out the channels' defaults. Someone who reads only the current text might think the defaults path could run under an outer lock. That would deadlock the same way.

I'm only rewording the comment to name both places the switch attributes take the device lock. The layout-check sentence stays as it is. Nothing changes in behaviour, so no test is needed. I still need to check whether the default-resolution code actually takes the device lock, so the comment stays accurate.